The host's mask suite still names the in-memory project data types (Layer, MaskOutline, and the NumSegments helper) through the old project namespace. Those types now live under model, and the shared helpers that the suites rely on, such as FindLayer, already return model::Layer. The mask suite should refer to these types by their new namespace so that it compiles against the renamed headers. Its AEGP behaviour must not change: the mask counts, index checks, open/closed rules and vertex get/set results should stay exactly as they are today.

The mask suite wraps a small set of AEGP entry points: GetLayerNumMasks, GetLayerMaskByIndex, IsMaskOutlineOpen, GetMaskOutlineNumSegments, GetMaskOutlineVertexInfo and SetMaskOutlineVertexInfo. Each runs inside AegpCall or the local OnOutline helper and works on the host's data model. It gets a layer from FindLayer and reads its masks vector, or it gets a MaskOutline and reads its open flag and vertices. Every one of these type references is spelled project::Layer or project::MaskOutline, and the segment count comes from project::NumSegments.

The data-model types are moving from the project namespace to model. The shared header already declares FindLayer as returning model::Layer*. The MaskRefRecord and OutlineRecord structs hold model::Layer, model::Mask and model::MaskOutline. LayerTicks, HandOutValue and ValueFor take model types as well. Once project:: is gone, this file can no longer bind FindLayer's result to a project::Layer*, and its lambdas no longer match the outline type that OnOutline hands out. So this is a rename that the rest of the tree forces on the file, not a change in logic.

I could add a namespace alias such as project = model so the existing spellings keep compiling. I would rather not do that. It leaves two names for one thing, and a reader of this suite would see types that disagree with the shared header. The effects suite is making the same switch, and the mask suite should match it. Writing model:: at each use is small and explicit, and it keeps every suite in the same vocabulary.

The places that need editing are the layer pointers in GetLayerNumMasks (const) and GetLayerMaskByIndex (mutable), and the lambda parameters for the four outline calls. The const reference stays for the read-only calls and the mutable reference stays for SetMaskOutlineVertexInfo, so OnOutline's const and mutable paths still resolve the same way. The HasVertex helper's parameter changes too, and so does the qualified call to NumSegments. I also need to check OnOutline's own signature and the code between the hunks, around the mask-ref construction in GetLayerMaskByIndex, for any remaining project:: spellings. Any leftover one would now fail to compile, so the build will catch them, but I want the file fully converted rather than half converted.

The behaviour to preserve is easy to read off the code. An index is valid only when it is zero or more and below masks.size() or vertices.size(). Anything else returns PF_Err_INVALID_INDEX. A layer that FindLayer rejects gives PF_Err_BAD_CALLBACK_PARAM. An outline with no vertices reports as closed, because open is computed as outline.open && !outline.vertices.empty(). That keeps its zero segments consistent with having no vertex. None of these rules depend on the namespace, and the rename leaves them as they are.

For tests, the existing mask suite tests should pass without change, since only type names move. They should keep covering these cases: the mask count on a layer, a negative index and an index equal to size() returning PF_Err_INVALID_INDEX for both masks and vertices, an empty open outline reporting closed, and a vertex set followed by a get returning the same vertex. A clean build with no remaining references to the old project namespace is the real check here.